The streamed detector's spikes stage reads far too much. Every stretch whose largest |x| is above the spike level gets read again, and so does a moving-variance window around it. On a noisy recording, many stretches of plain noise cross the spike level, so this stage re-reads most of the signal. Yet few of those stretches can hold a spike the variance level would confirm. The stage should read only the stretches around real events, under a tenth of the samples on a long recording. The spikes it finds must stay exactly the same.

Today `setSpikeLevels` turns every stretch whose amplitude is above `spikeLevel` into a loud stretch. In the Spikes stage, `channelSpans` asks for that stretch's positions plus `shape.trackSamples` around them. `spikes` then calls `c.cursor.trackAt` for each crossing, rebuilding the moving variance from the checkpoints to compare it with `varianceLevel`. Whether a crossing counts depends only on the track at that position. So a loud stretch whose track never rises above the variance level costs a full read and yields nothing. Where the track stays above the level throughout, the recomputation is wasted, because every crossing passes.

The first sweep already slides the window sums sample by sample. I want it to keep, for each stretch of track positions, the lowest and highest moving variance and hand them to `setSpikeLevels`. Three outcomes follow. If the highest is at or below `varianceLevel`, the stretch is dropped. If the lowest is above it, every crossing is confirmed without a track, so the stretch is read but the window around it is not. Otherwise the stretch is tracked as before. A `LoudStretch` carries the stretch and that `tracked` flag, and `channelSpans` and `spikes` skip the track when it is false.

The sweep's hot loop must not slow down. Computing `RunningSums::variance` per sample means a division, so I use products with a precomputed 1/w instead and widen the bounds by a margin. The margin is 64 epsilon times the largest |squares/w| + (sum/w)^2 seen in the stretch, which covers the differing roundings. The bounds are stored as floats, rounded outward with `nextafter`, which halves their memory; `stateBytes` has to count two floats and a `LoudStretch` per stretch. `passOne` gains a callback on every slid window, with a no-op overload so other callers keep their current form. It needs a `smallerOf` on both lane-pair kinds. Window 0's sums never pass through the slide loop, so I feed them to the bounds explicitly when the sweep reaches w.

Alignment needs care. The window that slides in with sample j sits at track position j - h, with h = w/2. The sweep's segments must also stop at h plus multiples of the stretch, and a track stretch closes when i ≥ w and (i - h) is a multiple of s, or at n. Stretches before the first window are resized in as zeros. `trackBounds` mixes in 0 where a stretch reaches before `shape.offset` or past `offset + windowCount`, since the track reads 0 there. It also clamps negatives to 0, as the track reads a negative variance as 0. A stretch with no recorded bound also yields {0, 0}; that needs a check against how the last partial stretch closes at n.

Non-finite data must never be decided by bounds. If `absoluteSum` or `squareSum` is not finite, or a bound comes out infinite or NaN, the stretch stays tracked. The comparisons are written as `low > level` and `high > level`, so a NaN level falls through safely. The running low, high and scale live in `Channel` between blocks and reset at each track-stretch end. They are stored back lane by lane like the other chains.

The test should count the positions the Spikes stage reads on the long noisy recording with events and require fewer than n/10. The existing comparisons with the whole-channel detector must keep every spike position identical, including untracked stretches where all crossings are confirmed.